Save dialogs always open with an empty name. A name typed without an extension comes back without one, even when the chosen filter names a single extension such as "*.txt". The user then gets a bare file, and the caller's overwrite check looks at a different name from the one meant. Save dialogs should start with a name the caller suggests, and should add the chosen filter's extension when the typed name has none. Tests need to see what name was suggested.

Today QtPrompter::saveFileName passes an empty starting directory and no selected-filter pointer to QFileDialog::getSaveFileName, with DontConfirmOverwrite because callers ask their own overwrite question. The Prompter interface has no way to pass a suggested name. Nothing reads the chosen filter, so an extension-less name is returned as typed. I am adding a defaulted `suggested` parameter to the pure virtual and to both implementations, so existing callers still compile. The real prompter now captures the chosen filter and appends its extension through a helper. The helper does this only when the filter names exactly one "*.ext" pattern with no wildcards, and when the file part after the last '/' has no dot. It leaves a dismissed (empty) result alone. The overwrite question then covers the final name.

For ScriptedPrompter, Record gains a `suggested` field. Every push_back shown gets a trailing `{}`, which fills the record's fifth field, `icon`, and leaves `suggested` to its default. saveFileName goes through nextFileName, which always pushes a record, and then stamps `records.back().suggested`, so it is safe even when no answer was scripted. Tests should check that the suggestion is recorded, that the recorded title and filter are unchanged, and the helper's edge cases: "(*.txt)" adds ".txt", "(*.*)" or multiple patterns leave the name alone, and a dotted directory with a bare file name still gets the extension.